Several fuzz harnesses each carry their own copy of the same abort-on-failed-requirement helper. Each copy prints the harness name and a reason to stderr, then aborts. I want this behaviour defined once and shared, so the harnesses stay consistent and future changes to failure reporting happen in one place.

Right now this harness defines a local require(condition, reason) that returns if the condition holds. Otherwise it prints "accelerators: " plus the reason to stderr and calls std::abort. The registry_settings and host_answers harnesses have near-identical copies, with only the prefix string differing. That duplication is the whole problem: any change to how a failed precondition is reported has to be made in every copy.

I'll move the logic into a shared fuzz_require in a new fuzz/fuzz_require.h that takes the harness name as its first argument. I'll keep each file's local require as a one-line wrapper that passes its own name. That way the many existing call sites stay untouched, and the stderr prefix stays per-harness. The shared version has to preserve the existing behaviour: it does nothing when the condition holds and aborts when it does not, so crashes still register with the fuzzer. The cstdio and cstdlib includes in each harness may become unneeded, which is worth a look. A quick test should confirm that a false condition still aborts with the expected prefixed message.